Loading a bundled world with plugins enabled currently throws as soon as any plugin reports an error, so no caller can load such a world and inspect its plugin errors. Only the cost measurement should refuse to run in that case. Other callers should get the loaded simulation back.

Right now `loadBundled` resolves the world path, loads the simulation, and then, when `plugins` is true and `pluginErrors()` is non-empty, throws a `runtime_error` carrying the world name and the first error. That policy sits in a generic helper, so every caller is forced into it. A caller that wants to check that plugin errors are reported, or that only wants to list them, can never get the simulation object back. The strictness really belongs to `measureWorld`: timing a world whose plugins failed to load would give misleading numbers.

I'll reduce `loadBundled` to returning `Simulation::load(...)` directly, and move the same check, with the same message format, to the start of `measureWorld`, right after it loads the world. The settle step and the timing then run only when loading was clean. Any other caller of `loadBundled` that relied on the throw still needs a look, and probably needs its own check. A test should pin down two things: `measureWorld` still throws on plugin errors, and `loadBundled` returns a simulation whose `pluginErrors()` can be read.